The training window publishes all its controls (buttons, edits, combo boxes, grids, labels) as public members, so anyone holding the window can reach in and change its widgets directly. The window's real interface gets lost among the widgets. The controls should become private, so that callers use the window's own methods. The row-flow tests still need to drive the session-limit settings, the reset button, the stroke grid and the connect dialog's source field. They should do that by finding controls through their object names rather than through members, and they must keep exercising the same behaviour as today.

The row-flow tests reach straight into the window objects. The helper that sets up a session limit clicks t->btnReset, checks that t->edtLimitValue is enabled, sets t->cmbSessionLimit and t->cmbIntervalBy, and types into t->edtLimitValue, t->edtWorkPeriod and t->edtRestPeriod. The demo-row test counts rows through training->sgdStrokeData. Three connect tests write the pty slave path into connect->cmbSource. All of this depends on the controls being public data members. The training window's control declarations are about to move from the public block into the private section of the class, so every one of these accesses to the training window's controls will stop compiling.

I could keep the tests compiling by making the test fixture a friend, or by adding an accessor for each control. Both would keep the window's internals tied to the tests, which is exactly what making the controls private is meant to end. These tests already use a Child<T>(parent, "name") lookup, for example for gbxTotals and lblTime in the training-window tests. The header now records that object name equals member name, so looking a control up by its object name is the natural replacement. It finds the widget the way a user-level test should, through the widget tree, without the window declaring anything for tests.

The edits are mechanical, but each one depends on two things. First, the object name string has to match exactly what the window sets; a typo would give no compile error, only a failed lookup at run time. I need to check how Child reacts when nothing is found or the type does not match. If it just returns null, the test would crash instead of failing with a clear message, and that is worth tightening. Second, I call Child with a pointer (t, training, connect), while the other tests pass a reference (w). I need to confirm that both forms are accepted. The local type lambda takes a QLineEdit*, so Child<QLineEdit> must return a plain pointer that I can pass straight in. Names also need to be unique under each window: if two children share a name, the first one found wins.

For the connect dialog, only cmbSource goes through the lookup. The tests keep calling btbTestClick, btbOkClick and RawCount directly, since those are methods, not controls. Whether TfrmConnect's cmbSource is also becoming private I still need to check. The lookup works either way, so the tests no longer care. The training-window and dump-agreement tests are being converted in the same way, and any other file that touches these members, inside or outside the tests, probably needs the same treatment.

No behaviour should change. The tests should still reset the session, confirm the "Resetting the current training session" question, set the limit, interval and periods, row to the limit and see at least 8 rows in the stroke grid. The connect tests should still hand the pty path to the dialog. The existing assertions are the check: if every row-flow test passes unchanged after the lookups replace the member access, then the names match and the window works the same. A stray wrong name would show up as a lookup failure, not a silent pass.